The message box text for export failures, and for failures while reading the list, is inconsistent. Some reports show raw system codes with terse text, such as -2147221040 "Clipboard is busy". Some pass through the spreadsheet program's own wording, such as 1004 "Add method of Workbooks class failed". Others use ad-hoc sentences. A user cannot tell what went wrong or which step failed.

Every error report should carry a known error number and a fixed, readable heading for that number. A short sentence about the specific case should follow where there is one. The export steps must still stop at the first failure and keep the work already done.

Today each failing step throws a RunTimeError built from a literal number and a free-form description. The export tests assert on whatever those happen to be. A busy clipboard reports -2147221040. A failed workbook Add reports 1004 with the spreadsheet program's text. A spreadsheet program that will not start reports 429 "Can't start /usr/bin/localc: Permission denied". A missing sub-item while reading the list reports 9 "Subscript out of range". The exporter's Checked guard keeps its own private kObjectNotSet constant of 91 and hand-writes the matching text. Numbers and wording are scattered literals with no shared source, so the same condition can read differently depending on where it is raised.

I want one shared set of error numbers. Each number gets a standard heading, and an optional detail follows after a colon and ends with a period. For example, 70 becomes "Permission denied: the clipboard is busy." and 429 becomes "The spreadsheet program cannot be started: none was found." When there is no detail, the heading stands alone with no colon: "Out of memory" for 7, and "Object doesn't support this property or method" for 438. The missing sub-item case becomes 35600 "Index out of bounds" rather than 9. The exporter's Checked guard then throws the shared object-not-set number with the detail "the spreadsheet program handed back nothing.", and its local constant goes away.

I could just swap literal numbers for named ones and keep writing full descriptions at each throw site. That would leave the wording free to drift, which is the problem I am trying to fix. Building the text from the number plus a detail inside the error type means every caller and every fake produces the same heading. Tests can then construct an error from a name alone, for example for the failing message box, without restating any text.

Other places have to follow. The window contract tests, the date box tests and the model text box fakes all build RunTimeError from bare numbers today and should use the names. The database failures keep their HRESULT-style numbers but gain headings such as "The table cannot be read:" and "The query cannot be run:". The automation layer's tests expect failures the object itself reports, like the German workbook refusal, to come back as 440 "Automation error: … (0x800A03EC)." with the original code kept in the text. The start-program and no-spreadsheet-found messages should be rewritten under the 429 heading.

The edge cases I need to handle are these. An empty detail must not leave a trailing colon. A detail that already ends with a period must not get a second one. A detail containing a quoted path, such as '/usr/bin/localc', must pass through unchanged. A failing message box still must not escape, and the instruction must still be the second-to-last call logged. The documented behaviour of each step must not change: a failure at "Clear" leaves the prior clipboard text, a failure at "SetText" leaves it empty, and later failures leave the full three-record text.

The tests should pin the exact message box strings for each failing step, including the number shown. They should cover both the with-detail and without-detail forms, and the new 35600 number for the sub-item that is not there.